boardmark believes cpufreq about the clock and has no way of checking it. On some boards the CPUs run well below the claimed maximum, because of throttling or a firmware cap, and every number boardmark prints then looks worse with no clear reason. I want a separate `clock` subcommand that measures each cpufreq policy's real clock, both idle and after a few seconds of load on every CPU, and shows it beside what cpufreq claims. It should not run as part of `all`.

Separately, results are noisy when something else is busy on the machine. I want a `--wait-idle SECONDS` option that waits, up to that long, for the machine to be quiet before measuring. If the machine never gets quiet, it should measure anyway and print a warning.

Today parse_options knows five subcommands: all, latency, bandwidth, pipe and syscall. It gives each of them fallthrough so that global options still parse after the subcommand name. The chosen one sets options->command. There is nothing for the clock and no option that delays the start. I am adding a `clock` subcommand and putting it in the same fallthrough loop, so that `--wait-idle` or `--summary` given after it still reach the top-level app. A `clock->parsed()` check sets Command::CLOCK in the same way as the others. The help text says "not part of all". That matters because the measurement loads every CPU, so `runs` has to treat ALL as meaning every measurement except the clock, rather than the plain comparison it does now.

`--wait-idle` is a top-level option stored in Options::wait_idle. That field defaults to 0, and 0 means no wait. I check the value with CLI::PositiveNumber wrapped in naming_forms, so that a zero, a negative or a non-numeric value fails as a usage error with a readable message, and I set type_name to SECONDS. Using a positive threshold rather than a separate on/off flag keeps "off" as the default with no second option to track. The help text states the quiet rule (others below 10 % for 3 seconds in a row) and that boardmark measures anyway with a warning. Printing that warning, or noting that /proc/stat cannot be read, belongs in main, not here.

Tests should pin down several things. `clock` parses to Command::CLOCK. `all` with no subcommand still does not pick the clock. `--wait-idle 0` and `--wait-idle x` are usage errors. `--wait-idle 5` is accepted both before and after a subcommand.